The installer download is tied to the update dialog. It includes the dialog's header and calls the dialog's own handlers, so it cannot be reused or tested without that GUI class. It also inherits from a worker base class whose destructor can end up joining a thread while the derived object's members are already gone. I want the download to report begin, progress and finish through a narrow interface. I also want its thread teardown to be correct by construction.

Today InstallerDownload derives from Worker and overrides execute(). It holds a reference to UpdateDialog and calls idHttP1WorkBegin, idHttP1Work and closeFromWorker on the GUI thread. The odd names come from the dialog and leak into the download. Its own destructor has to call requestStop() and join() by hand, because the base destructor would run only after the derived members are destroyed. Every worker subclass has to remember that dance. Worker is being reshaped into a WorkerThread, which is held by composition, wraps a jthread and takes a body function. So InstallerDownload stops inheriting. It gains start() and join(), and it keeps a WorkerThread member declared last, so that destroying it stops and joins the thread before the earlier members go. RemovalWorker and AnalysisWorker follow the same pattern.

For the dialog coupling I'd rather use a small DownloadObserver interface (downloadBegins, downloadProgress, downloadFinished) than std::function callbacks. It keeps one object and one reference, as today. UpdateDialog will then need to implement it, and that still needs a check. The cancel predicate handed to the HTTP client becomes thread_.stopRequested().

Tests should use a fake observer and check these:
- Progress repeats of the same count arrive only once.
- downloadFinished comes last, including after a failure box.
- Destroying the object mid-download stops and joins the thread cleanly.